A connection that waits in the server's own queue before it is opened gets a fresh start when it is finally handed over. Its stall and request clock begins at the moment of opening, not when it was accepted. So a client that connects and sends nothing can hold a place far longer than one still in the system's listen queue. The quiet queue is also smaller than the listen backlog. Connections should keep the time to speak they already had, counted from when they were accepted, and as many should be held as the system's queue holds.

Today `GuardedTcpServer` keeps accepted but unopened connections in two queues. `m_spoken` holds bare descriptors. `m_quiet` holds `Queued` entries with a precomputed `due`: accept time plus `m_quietWait` if the descriptor could be watched, or the accept time itself if not. `nextTurn` pops what is due and calls `open(descriptor)`, which builds a `RequestGuard`. That constructor calls `heard()`, so the guard's idea of "last heard from" is the moment of opening. Any time spent in either queue is simply forgotten. A quiet client that waited out the quiet delay then gets a whole new stall interval on top, and a spoken one that sat behind a busy turn is treated as if it had just arrived.

The fix is to carry the accept time along with the descriptor and hand it to the guard. I'll give `Queued` a `made` time point and a `watched` flag instead of a stored `due`, and use `Queued` for `m_spoken` as well. That way, when a quiet entry is evicted or found to have spoken in `takeSpoken`, it moves across with its original time rather than a new one. In `takeSpoken` I have to copy the entry before `erase`, since the iterator dies with it. Where a descriptor goes straight to `m_spoken`, in `queueAccepted` and in `incomingConnection`, I stamp it with `steady_clock::now()` and `watched` false.

I'm making `due` a function of the wait, `made + wait` when watched and `made` otherwise, rather than keeping a stored deadline. Since `m_quietWait` is atomic and can change, this makes the timing follow the current wait, and `made` is needed anyway for the guard. In `nextTurn` I load the wait once under the lock and use it for the pop loop, the `quietDue` check, and the timer interval. I'll drop the old local `wait`, which held the computed milliseconds, and compute the interval inline so the two don't collide.

On the guard side, `RequestGuard` gains a `heardAt` parameter with a default of 0, so other callers are unaffected. After `heard()` it overwrites `m_heardAt` when a non-zero value is given. `nextTurn` passes `made.time_since_epoch().count()` to `open`, which takes it as `madeAt` and passes it on. This only works if `heardAt()` counts steady_clock ticks in the same units. That still needs a look, and I'll name heardAt()'s clock in the header comments on both the constructor and `open`. A zero sentinel is fine, since a steady_clock count of exactly zero is probably never a real accept time. I also need to check that the stall and deadline timers really start from `m_heardAt` and not from construction. If they are armed purely by interval, a connection opened late probably has to be judged at once against its backdated time.

Once connections keep the time they had in the system's queue, moving them out of that queue costs them nothing. So `kMaxQueuedQuiet` can match `kListenBacklog` at 4096, up from 1024, and I'll note that reasoning next to the constant. The destructor loop over `m_spoken` has to read `.descriptor` now.

The existing test that fills the queue with silent connections should size itself from the constant instead of a fixed 3500: `kMaxQueuedQuiet + 2000`, so it overflows the quiet queue whatever its value. It should pin down that the right count of connections is established. It should also check that quiet ones are closed on a schedule counted from their accept time, not from their late opening, so a long queue cannot stretch any client's time to speak.